The test sources do not follow the project's automatic formatting style. Lines run past the column limit, and chained `.arg()` calls, argument lists and braced initialisers are wrapped by hand in different ways. Trailing comments are padded with extra spaces, short helpers are spread over several lines, and braced initialisers lack the space before the brace. Running the formatter over the tests therefore produces noise that hides real edits in reviews. The wanted outcome is that the recording, server and media test files already match what the formatter produces, with no change to what any test does.

The crop-recording test file is laid out by hand. A few lines go well past the column limit, such as the two `CropGeometry::panelPos` comparisons. Some chained `.arg()` calls sit on one line and others are wrapped arbitrarily. The `u32` and `u16` lambdas in `writeTone` are crammed onto single lines, while the short `edges` helper spans four. `QStringList{"aac"}` lacks the space before the brace that the configured style wants, and some trailing comments carry two spaces or column padding. None of this changes behaviour, but anyone who runs the formatter gets a large unrelated rewrite.

The cause is only that these files were written without the formatter being applied. The fix is to run the project's formatter over them and keep its output as is. I do not want to hand-adjust toward a guessed style or reflow only the worst lines, because that would leave the files still drifting from the tool. The output has its own habits, and I accept them rather than fight them. A chain of `.arg()` calls that does not fit goes one call per line, and a short function body like `edges` collapses onto one line. A multi-line lambda body gets one statement per line. Binary operators such as `<= 1` begin the continuation line. Data-row `<<` chains are broken after the first string literal, which looks odd in `unreadableRecording_data` but is what the formatter emits.

The one place I look at closely is the `xdotool` argument list in `realPointerAndKeys`. The formatter aligns it into columns, so the sequence of mousemove, sleep, mousedown and mouseup words no longer reads as a sentence. It is still the same `QStringList` in the same order, so the gesture `xdotool` performs does not change. The same holds for the `ffprobe` arguments and the regular expression in `save`: only the whitespace between tokens moves, and the adjacent raw string and `QRegularExpression::escape` concatenation stay intact.

The same pass belongs on the sibling test files, so the whole test tree is consistent in one go. In the server HTTP tests, the `Headers` initialisers get one entry per line, the `::mount` call is rewrapped, and the embedded python script keeps its adjacent string literals and `\n` breaks. The media recording tests get the `centres` array, the `.arg()` chain and `m_blocksRect` reformatted. In the media unit tests, the x264 option table goes one item per line, a stray blank line goes, and the `QList<int> {...}` rows get the brace space. Any other test file the formatter touches should be included too.

One edge case is string content. The formatter must never alter the inside of a literal, and splitting a `newRow` chain after a literal or joining adjacent literals differently must leave the values identical. Another is comments: only the spacing before `//` changes, not the words. I also check that nothing inside a `QTRY_VERIFY` or `QVERIFY2` macro argument changes meaning when rewrapped. Parentheses stay balanced and the expression is token-for-token the same.

For verification, the tests should build and behave exactly as before, since no token changes. The meaningful check is that running the formatter again over these files is a no-op. If the project has a format check in its build or CI, it should probably pass for these files afterwards, though that setup still needs a look.